Listing storage policies reads the entire result into memory before building the entries, which costs a lot for large installations, mainly for the console. I want the list read row by row. Callers should also be able to take the policies one at a time instead of collecting them all, and to stop the listing early. Each policy handed over must still carry its whole-policy values: the number of copies, whether deduplication is on, and the policies that use it as their incremental policy. The caller should also learn how many entries were read. The per-user list and the single-policy lookup must give the same results as today.

Today getArchGroupList, getArchGroupListForUserId and getArchGroupInfo each run kPolicyListSql through hostdb::query into a std::vector<DbRow>. They then call fillPolicyList, which builds one ArchGroupListEl_t per row. The rows come ordered by policy, copy and copy id. fillPolicyList first makes a pass over all rows to build usedBy, a map from incrSP to the policies taking it as incremental. It takes one entry per policy, from the first row of each group. It then walks each group twice: once to count copies (copyId above 0) and check the dedupe flag, and once to fill the entries. All of that needs the full row set in memory until the entries are built, even though the texts are moved into them.

Reading with hostdb::forEachRow and a RowView removes the row buffer, but two things stop me from simply filling entries as rows arrive. The first is usedBy. A policy can be taken as incremental by a policy with a higher id, which arrives later in the stream. I will read those links first with a small query of their own, SELECT g.id, g.incrSP FROM archGroup WHERE g.incrSP > 0, ordered by id. So that it sees the same policies as the list, it must take the same condition and binds. For that, the visibility filter has to become a bare parenthesised condition rather than a ready-made WHERE clause, so it can follow either WHERE or AND. Both concatenations put "ORDER BY" right after the condition, so every condition must end with a space. kVisibleToUserCondition and "g.id = ?1 " both do, and I need to keep that true for any new one. The ?1 bind is reused by both statements.

The second is that copy count and dedupe are known only after a policy's last row. I will keep the current group's entries in the list and fill them from each row. When the id changes, or the stream ends, a closing step patches the group's entries with the copy count, dedupe and the usedBy ids. When collecting, the group start then moves to the end of the list. When handing over one policy at a time, I keep only the entry of the policy's first row. Later rows only add to the counters. On close I pass that entry to the caller's handler, then clear the list. If the handler answers false, the row callback returns false and stops forEachRow. The final close runs only when rc is 0 and nothing stopped.

Some edge cases. An empty result never calls the handler, because the close returns early when the group is empty. The entries counter counts every row read, including rows that only feed the counters while streaming. It is not a count of handed-over policies. In streaming mode, ret->policies ends up empty. Filling from RowView through text() copies the strings, so takeText may no longer have users. That needs a look, to avoid leaving dead code or an unused-function warning.

getArchGroupInfo goes through the same reader with no handler and "g.id = ?1 " as the condition. Its incremental-users pre-query is limited to that id, which matches what fillPolicyList saw from a single-policy result before. Its separate users query stays as it is. The argument and result records need the handler field and the read counter. Those live in the header, which I still have to update.

A test should build a policy with two extra copies, a bare policy, and an incremental policy taken by both. It should compare the first entry of each policy from the collected list with what the handler receives. The copy counts, dedupe and linked ids must match, the streamed policies vector must be empty, and a handler that answers false must end the listing after the first policy.